The test driver code has two dialog-lookup callbacks that are nearly identical. Each reads a window's class name and caption and checks for a "#32770" dialog with a matching caption. The only difference is that one also requires the window to be visible. Because the logic is duplicated, a fix to caption or class matching has to be made in both places, and the two can drift apart. I want a single matching routine behind both the visible-only lookup and the any-visibility lookup. Both lookups should behave exactly as they do today.

Right now `FindThreadDialog` builds a `FindRequest` and enumerates the thread's windows with `MatchDialog`. That callback accepts a window only if `IsWindowVisible` is true, the class is "#32770", and the caption matches. Further down, `FindAnyThreadDialog` uses a separate `AnyRequest` struct and a `MatchAnyDialog` callback. They copy the same buffers, the same `GetClassNameA`/`GetWindowTextA` calls and the same comparisons, and leave out only the visibility test. The duplication is the whole problem. Any change to how dialogs are recognised has to be repeated by hand.

I'll add a `visibleOnly` field to `FindRequest` and make the visibility test conditional: a window passes if visibility isn't required or it is visible. `FindThreadDialog` sets it to true and `FindAnyThreadDialog` sets it to false. Both keep their names and signatures, so their callers don't change. Then `AnyRequest` and `MatchAnyDialog` can go. I considered passing the flag through a second callback that wraps the first. But the request struct already carries the per-search data through `lParam`, so one more field is the simplest option.

Both aggregate initialisers need the new field in the right position: caption, flag, then the null result. A positional mistake there would compile silently, so I'll check them. I should also search the project for any other direct use of `MatchDialog`, `MatchAnyDialog` or `AnyRequest` beyond these two finders. Any remaining `FindRequest` initialiser would now be short a field.

A test should pin down two things. `FindThreadDialog` still ignores a hidden dialog with the right caption. `FindAnyThreadDialog` still finds it. Both should return the first match and NULL when there is none.